The program draws its own session, transaction and group numbers from counters, but nothing stops two rows sharing a number, so a counter fault could go unnoticed. Work that should roll back on its own inside a larger transaction (for example one download file's import) needs nested transactions that behave as savepoints. A Postgres server configured differently could misread backslashes in quoted values such as Windows download paths. We also keep a record of every imported file. We want duplicate own numbers rejected at once, nested rollbacks confined to their own work, and quoted backslashes stored exactly as written whatever the server's setting.

The schema test checks today that schema() has 16 tables and that each one answers a "select * from … where 1=0" with the expected record. A new own table, al3files, records every imported download file by hash, name, size, session, transaction count and import date. The count therefore becomes 17. The existing loop then checks the new table's columns without further work.

The own numbers come from counters, and nextCounterCountsUnderTheLock already covers the counting. The indexes on session_id, transaction_id and group_id are plain, though, so a repeated number goes in silently and only surfaces much later as mixed-up data. Making those indexes unique turns a counter fault into a DatabaseError on the spot. I do this in the schema definition, with a unique flag on the index definition, and not with a check in the import code, because the database then enforces it for every writer. The test inserts each row once, then the same row again, and expects the second to throw. For groups the row is (7, 1), because a group needs its transaction_id. I still need to look at how an existing agency database gets these indexes, since building a unique index over data that already holds duplicates would fail.

The per-file import is going to run inside the session's transaction, so a Transaction opened while another is open has to become a savepoint and not a second BEGIN. The test pins down the rules. An inner transaction that commits keeps its rows, and one destroyed without committing drops only its own row. Depth returns to 1 after both inner scopes, so transactionDepth() has to exist on Connection. The outer commit keeps both surviving rows, and inTransaction() is false afterwards. In the reverse case the inner commit is not final: when the outer is destroyed uncommitted, row 4 disappears and the count stays 2. That case guards against releasing a savepoint being treated as a real commit.

Values are quoted with quoteSql. On Postgres, a server with standard_conforming_strings off would treat backslashes inside '…' as escapes, so "C:\downloads\" would be mangled or would break the statement. The connection should set the option itself when it opens. The test skips on any engine other than Postgres. It checks that "show standard_conforming_strings" reports on, and that a path with backslashes, including a trailing one, round-trips through al3paths unchanged.

Beside the tests, the schema builder needs the unique index flag and the new table. The database setup helpers now quote table names through quoteSql as well. Connection needs the depth tracking, and the Postgres session setting has to be applied on every open.